The radial grid's mask of measured points and its running totals can fall out of step. The common-grid builder sets both together. Another place, computing a single scan's distribution signal, clears only the mask. Because the totals can be missing or stale, the fit-point count keeps a fallback that walks the whole fit range. That hides the inconsistency and defeats the point of keeping totals. I want the mask and its totals always changed together, in one place, so the fit-point count can rely on the totals and never scan the grid.

Today BuildCommonRadialGrid builds a vector of measured flags, one per grid point, with index 0 unused. Every scan marks the radii it lacks. Only if some point in 1..n is zero does the builder fill gridPointsMeasuredUpTo with prefix counts and move the vector into gridPointMeasured. ComputeDistributionSignal, on the other hand, calls gridPointMeasured.clear() and leaves the totals alone. CurrentGridFitPoints therefore checks whether upTo's size matches the mask. If the sizes differ, it counts the range by looping over it. The header comment even admits the totals are "not used when its size differs". Two writers with different ideas of the pairing are the cause.

I'll add one setter, SetGridPointMask, that takes the mask by value and is the only way to change either vector. If the mask has fewer than two entries or has no zero in 1..n, it clears both vectors, meaning every point counts. Otherwise it rebuilds upTo from the mask and then moves the mask in. The builder calls it with its vector. The distribution-signal path calls it with an empty one instead of clearing by hand.

I prefer this over keeping the fallback loop and merely fixing the one stray clear(). A lone fix leaves the invariant unenforced, and the next writer can break it again silently. I'll replace the size check in CurrentGridFitPoints with an assert and take the count straight from upTo[last] minus upTo[first-1]. The early return when the mask size is at most nGridPoints still covers the empty case, so the assert only fires on a real mismatch. I'll update the header comment to say the totals are "empty with it" and document the setter as the single path.

The edge cases are an empty mask, a mask of size 1, which holds only index 0, and a full mask with all ones. All three must leave both vectors empty, matching the old builder, which stored nothing when every point was measured. A test should set a mask with some zeros and check that the fit count over a subrange equals a direct count. It should then set an empty mask and check that both vectors are empty and the count equals the range. It should also check that an all-ones mask clears a previously set partial mask. Any other code that assigns gridPointMeasured directly would need a look and a switch to the setter.